Finding blocks on a long tape is slow. Every loader reads every short pulse one at a time, even while it sits idle waiting for a pulse long enough to start a block. I want idle loaders to skip past pulses too short to matter, so scans run faster. The blocks found must stay exactly the same.

Right now block_finder keeps its own loaders_ vector and a pulses_ buffer reserved to kBatch. send() pushes each pulse, and flush() calls feed_all on every loader, which walks every pulse. The standalone pulse_maker in the tool does the same thing in its own copy. The shared schemes::feeder sums each pulse's start time once, then lists the pulses at or above each of a set of floors rising from the lowest wake floor, so an idle loader can jump from one long pulse to the next. I could put that logic inside block_finder, but that would make a third copy. Instead I switch block_finder to hold a feeder. It is built from a loaders() helper, and the helper's callbacks capture this.

The feeder member is declared after found_ and rate_, so the lambdas don't touch anything before it exists. The loaders are built during member initialisation, but the callbacks only run later, once blocks are fed. The batch test in send() moves to feeder_.held() == kBatch, and finish() and flush() now call into the feeder. The sent_ and batch_samples_ accounting stays. A test should check that the block marks and their end times match the old pulse-by-pulse feeding, including blocks that straddle a batch boundary or sit at the tape's end.